EXTRA's fixed draw is hidden inside the results view code. The view always puts the draw of 20-01-2020 into one slot, whatever the file holds there. The upcoming number statistics, column check and price history windows also read EXTRA history and must agree with the results view. Today they cannot reach that rule, so their counts could differ from what the results window shows. The slot and its replacement record should be available to every reader of EXTRA.

At present BuildExtraView opens Extra.krv as a SlotTable. When table.count() is at least ExtraFixedSlot (9408), it overwrites that slot with ExtraFixedDraw, the bytes for 20-01-2020 followed by five numbers. Both names are constants in the anonymous namespace of this file, so the new statistics and ticket-check code cannot reuse them. Copying the slot number and bytes into those readers would risk them drifting apart. I will move the declarations to the header: ExtraFixedSlot becomes an inline constexpr std::int64_t there, which means the header needs <cstdint>. ExtraFixedDraw becomes a free function returning the std::string. I am choosing a function over a header constant because the bytes only need one definition, and a const std::string in a header would be copied into every translation unit. BuildExtraView then calls ExtraFixedDraw() and keeps the same guard, so the view behaves as before.

The other readers still need to apply the same overwrite under the same count condition, and I need to check that they do. Tests should cover two cases. First, an EXTRA file long enough to reach slot 9408 but holding different bytes there shows the fixed draw both in the view and in the statistics. Second, a shorter file is left untouched.